The launcher's terminal and unattended modes do not show the medium's real pages. They work from a made-up body built out of placeholder fields and a fixed layout. They also jump to hard-coded command addresses rather than following the links the page actually has. As a result, a medium whose pages differ from that assumed layout is shown wrongly, or answered wrongly, without any warning. What the text front end offers should come from the medium's own HTML pages, in their own order. Choices should follow those pages' links. When a page cannot be loaded, the user should get a clear reason.

Right now DialogInWords::View never looks at the medium. On the home page, Load puts together a body of fields. Each field begins with a random separator drawn in the constructor and is followed by a tag: heading, a slot placeholder for every one of the kLanguageSlots, notes, back, and exit. The database page gets a similar set of fields. Read then splits the filled body on that separator and places each value into fixed members of PageInWords. Answers never come from the page. ChooseLanguage builds a command address out of kLanguageCommand and a slot number. GoBack goes straight to kDatabasePageAddress, and Exit and the release notes go to command addresses. Run also cuts the choices down to the number of slots the dialog filled.

The trouble is that all of this guesses at the page. The dialog fills our fake body exactly as it would fill the real one, but the structure it fills was invented by us. If a medium's home page has its own link order, has no back link, or builds its language links with a script, the text front end will not match what the window shows. The fix is to load the real page. I give the View a page source built from module_dir, named library_. Load fetches the page through it, just as the window's view does, and parses it with pages::LoadPage. The dialog fills that body. Read then takes the filled body and hands it to pages::ReadPageItems, which produces typed items in document order.

I could keep the separator scheme and just extend its tag list, but that scheme depends on text the page does not contain. Reading the page's own links means each answer simply follows a link's href. ChooseLanguage picks the index-th kLanguage item. GoBack, OpenReleaseNotes and Exit follow the first item of their kind. The dialog still applies every one of its rules, because it is handed the same URLs the page would send it. PageInWords gets two helpers, Of and First, so the front end and DialogInWords can both use them. LanguageFolder(int slot) is replaced by LanguageLinkOf(index), which resolves the link's href through the dialog's ResolveLanguageLink. The slot-count trimming in Run goes away, since the page only lists the links it really has.

There are several edge cases. A fetch that fails, or bytes with no HTML body, must not end quietly. Load records failure_ as "cannot load URL: why", sets the page to kOther, and completes under browser::kErrorPageAddress, which matches what the window shows. The text front end reports that reason and returns a distinct status. A home page with a script but no language links gets links_made_by_script set, so the front end can say that only the engine can make those links. On the database page, checked_database is taken from the markup through DetectDatabaseIn. That lets an empty database answer use the option the page checks, which is why ChooseDatabase marks only a non-empty choice. ChooseDatabase returns false when there is no next link. Exit falls back to Close when the page has no exit link.

Other pieces have to change too. The constructor now takes module_dir, so the text front end and the unattended paths must pass context.module_dir. The front end's Show walks items in order and sets keys by kind. The usage text changes so that --database can be given without a value. --list and --language now refer to the labels on the home page, and that code still needs a look. MarkDatabase now stores just the markers, with no field wrapper.

Tests should cover several things. Items must come out in document order from a real page in a fixture library. A language choice must follow that link's href and resolve to the right folder. A missing page must give the "cannot load" message and the error address. A script-only home page must set links_made_by_script. The checked database must be detected, and an empty answer must use it. A page without an exit link must close on Exit.